While a work team waits, its threads burn processor time. Idle helpers waiting for the next step, and the calling thread waiting for a range another thread holds, spin and then yield without end. On a busy machine they take processors from the real work, and one long range keeps every other thread fully busy doing nothing. Helpers are also counted from the thread pool's size, so a process pinned to one processor, or limited by a container, still gets helpers that only take turns with the caller. Waiting should cost next to nothing. The helper count should respect the processors the process may actually run on.

Today every wait in the team goes through `relax`. It pauses for the first 1999 calls and then calls `std::this_thread::yield()` on every later call, forever. Helpers loop on `published` this way in `help()`. The leader loops this way on `done` in `wait()` and on `firstDone` in `waitForFirst()`. The destructor loops this way on `inside`. Yielding gives way only when something else is ready to run on that processor. Otherwise the thread spins at full speed. So while one helper sits in a long range, the caller and every idle helper each use a whole processor. `helpersFor` also takes `maxThreadCount() - 1` from the global pool. That ignores the affinity mask, so a process confined to one processor gets helpers it cannot run side by side.

I want a short spin and then a real sleep. A step usually follows the previous one within microseconds, so spinning first keeps hand-offs cheap while a team is busy. After about 50 µs the thread should block. I'll put the clock check in a small spinner that reads `steady_clock` only every 16th turn and pauses on the others, so the spin itself stays cheap. For blocking I'll use one mutex and two condition variables in `Shared`: one for helpers and one for the leader. Beside them go a count of sleeping helpers and a flag that says the leader sleeps. The simplest thing the code suggests is a longer spin or more yielding, but that does not stop the waste under load. C++20 atomic waits would be neater, but a mutex and condition variable are portable and clear.

The hard part is lost wakeups. A sleeper announces itself through the counter or the flag, then tests its condition under the lock inside the predicate wait. A changer makes its change, then reads the sleeper flag, and notifies under the same lock. This only works if both sides' accesses are sequentially consistent, so one of them must see the other. That is why I'm dropping the release and acquire orders on `published`, `done` and `firstDone` and using the default order. The changers are these. `post` wakes helpers only when `ranges > 1` and someone sleeps, because a single-range step is the caller's alone. `workOnce` wakes the leader after bumping `done`. The last helper to leave `help()` wakes the leader, for the destructor's sake. The destructor sets `finished` and then wakes the helpers.

The helper's wait condition must include `!finished`. Otherwise a sleeping helper never leaves at destruction. After waking it must check `finished` again before it reads a step. For `waitForFirst`, the leader keeps taking ranges while any are free, because a later range keeps it useful while a helper finishes a wanted one. Only when nothing is left does it sleep on the `firstDone` mask. `wait()` and the destructor share the same spin-then-sleep routine with their own conditions.

For the helper count, I'll cap the pool size by `QThread::idealThreadCount()`. On Linux I'll cap it by `CPU_COUNT` of `sched_getaffinity` instead, then subtract one for the caller. Small work still gets no helpers.

Tests should pin down two things. First, during a 300 ms range held by a helper, the caller's `wait()` uses less than 30 milliseconds of its own thread time. The whole process, with the idle helpers included, should use little more. Process and thread CPU clocks measure this without depending on how busy the machine is. Second, with affinity narrowed to one processor, `helpersFor` of huge work returns zero, and the mask is restored afterwards. The existing tests for many short steps with late helpers should keep passing, since they exercise the wake paths.